Deleting points in the projected view leaves the cluster nodes stale. Once the point set is compacted and the clustering renumbered, each node still holds its old members and representative. The distortion colouring can also reuse measures computed over the point set as it stood before the deletion, or before a mask or normalisation change. After a deletion, the nodes should reflect the remaining points, keep their colours and drop out when their cluster is empty. The graph should follow, and the distortion measures should be recomputed whenever the high-dimensional side has changed.

Today DeletePointByIndex renumbers the point items, rebuilds the row lookup and flags the selection count. The nodes built from the clustering model are left untouched. The widget's delete path then passes the new rows to the embedding and emits PointColorChanged. The profile has already renumbered its clustering, so ClusterNodeItems go on pointing at nodes whose members and representatives use the old numbering. I want a scene method, RebuildClusterNodes, that asks the model to rebuild its nodes. The model returns one entry per former node, in list order, with null where the cluster emptied. I rely on that contract so colours can be carried across by position. Before calling the model, I collect each current node's colour by finding its item, and fall back to m_nextColor if a node has no item. Then I clear the old items with m_clearClusterNode, create an item for every non-null node, run m_gatherMembers on the new ones, and emit UpdateGraph. I also refresh m_totalPointCount, since the set has shrunk. Rebuilding everything is simpler than patching each item's membership, and the model already knows how to pick representatives.

The distortion cache is the second issue. m_distortionValues keys its cache on the embedding, the name, the bandwidth, the neighbour count and m_positionsVersion. None of those changes when points are deleted or when the dimension mask or normalisation state changes, yet the O(n^2) measures depend on all of them. DeletePointByIndex will bump m_positionsVersion. The cache will also record the point set's numbering, m_dimMask and m_state, and compare them on the next call. A missing point set never counts as a hit and stores neutral values. DeletePointByIndex already ends with update(), so the scene repaints either way.

On the widget side, the delete handler should call RebuildClusterNodes and then UpdateColorMap instead of emitting the colour signal. That way the ranges and the per-row colours follow the new order.

Tests should delete points that empty one cluster and only thin out another. After that, the emptied node's item should be gone, the surviving node should keep its colour and have no deleted members, and a distortion mode selected again should be recomputed. A mask change with the same embedding should also miss the cache.